The oscillator's shared per-sample loop reads the wave table one sample at a time, even in the most common case: a single table per cycle played at a steady, non-negative pitch. That makes plain fixed-pitch rendering slower than it needs to be, and it is the hot path for most voices. The common case should render faster on SSE2-capable builds. The output must stay sample-for-sample identical to what it is now, including phase wrap and the per-cycle callbacks. Swept or modulated pitch and builds without SSE2 must behave exactly as today.

Right now runCycles is one scalar loop. For each sample it writes shape.sample(n, pointAt(phase)), adds steps(n) to the phase, and, when the phase falls outside [0, 1), wraps it with wrapPhase and calls shape.newCycle(n). Every mode goes through this loop, so fixed-pitch single-table playback pays for a double-to-table lookup and the interpolation one sample at a time. Nothing in it uses the fact that with ConstantSteps the increment never changes, so the next few phases are known ahead of time.

I plan to pull the scalar body out into runSample so it can run on its own. I'll add a fast path that handles four samples at once when the shape exposes a table and Steps is exactly ConstantSteps. I pick that case with if constexpr, a requires check on shape.table, and is_same_v. One option is to vectorize the phase accumulation too, computing phase + k*increment. I won't do that, because it rounds differently from repeated addition. Instead I compute p1 through p4 by adding the increment one step at a time in double, as the scalar loop does, so each lane reads at exactly the phase it would have read alone. Only the table lookup and interpolation run in parallel. readFour narrows to float, scales by kCycle, truncates, masks the index with kCycle - 1, gathers here and next, and does the lerp. It has to mirror pointAt and valueAt operation for operation. I still need to check those against the scalar code, because any change in the order of operations would break the bit-exact promise. The fast path also writes the table value straight to out, which skips shape.sample. That is only correct if sample returns the looked-up value unchanged for every shape that has a table member, and I need to confirm that for each one.

For the edge cases: the block only goes vector when p4 < 1.0. Any group of four that reaches or crosses the cycle end falls back to four runSample calls, so wrapping and newCycle still happen in exactly the same place. The path is entered only if the increment is >= 0.0 and the starting phase is already inside [0, 1). A negative increment, or a NaN in either value, fails those comparisons and stays scalar. Reading table[index + 1] relies on the table having a guard sample after kCycle entries, which the scalar lerp probably relies on as well. The leftover tail when the count is not a multiple of four runs through the scalar loop. Builds without SSE2 compile only the scalar loop.

The new includes are cstdint for int32_t, type_traits for is_same_v, and emmintrin.h behind an __SSE2__ guard. ConstantSteps needs a public increment member, and the table-backed shapes need a reachable table pointer. I should confirm both rather than assume them.

A test should render the same settings through the scalar path and the fast path and compare the output bit for bit. It should cover increments that are exact fractions and irrational-ish ones, block lengths that are not multiples of four, starting phases just below 1.0, and increments large enough to wrap inside a group of four. It should also check that the newCycle sample indices and the returned phase are unchanged.